The UI model (views, windows, view controllers, application state) may only be used on the main thread. Today nothing stops a background thread from mutating it, and the result is silent corruption. Debug builds, or builds that opt in, should stop at once and name the offending method.

Right now `RunLoop::bindToCurrentThread` only records `mainThread_` under the run loop's mutex. The UI setters have no way to learn which thread is the main one without taking that lock, and they never check. I'll keep a process-wide `std::atomic<std::thread::id>` that is set only when the main run loop binds. It is not set for any other `RunLoop`. That makes the check a single lock-free load. `checkMainThread` prints the caller's name to stderr and aborts. Before anything has bound it does nothing, so tests and tools that never bind a run loop keep working. Whether checks are on follows `NDEBUG` unless `OSTREL_THREAD_CHECKS` forces them on. The macro callers use will probably live in the new `ThreadCheck.h` header.

The macro has to go at the top of the UIView setters, `removeFromSuperview`, `UIScrollView::setContentOffset`, the UIWindow and UIViewController present/dismiss paths, and `UIApplication::transition`. A death test should bind the main loop and call `setFrame` once on that thread, which must survive. It should then call `setFrame` from a second thread and expect the message "UIView::setFrame must be called on the main thread". The test should skip when checks are compiled out, and it needs the threadsafe death-test style because it spawns a thread.